The file list's thread-affinity and config checks are plain asserts. They vanish in release builds, and they cover only a couple of entry points. Callbacks that reach the list from the tag-reading and listing side, such as tag updates, tag batch completion, refresh and update batching, can touch the tree widget with nothing confirming they run on the main thread. I want these file-list invariants checked in one consistent way across the view and column code. I also want the missing main-thread entry points covered, so that a wrong-thread call shows up instead of quietly corrupting the tree.

Today FileListView::FolderListed and FileListColumns::RestoreDefaults use assert(threads::IsMainThread()). LoadHeaderLayout and SaveHeaderLayout assert that deps_.config is non-null. Everything else that the sink interface or the tag thread drives, including BeginUpdate, RefreshFileList, TagsUpdated and TagBatchDone, touches tree_ with no check at all. Because these are bare asserts, they depend on NDEBUG and say nothing about which subsystem failed. TagsUpdated and TagBatchDone are the likeliest to be called from the wrong thread, given how close they are to TagThread.

I'll put two file-list-specific macros in one shared header: QV_FILELIST_MAIN_THREAD() and QV_FILELIST_CHECK(cond). Both files will include it and drop <cassert>. That way the policy for how a failed check behaves, and whether it stays active outside debug builds, lives in one place rather than depending on each call site's build flags. The other option would be to sprinkle more asserts, but that keeps the release-build gap and the scattered style. I'm guarding BeginUpdate rather than also Clear, SetRootNodeCount and EndUpdate. A listing batch opens with BeginUpdate, so a wrong-thread batch should trip there first. That assumption probably deserves a look at the sink's callers.

The header needs review for what the macros expand to, so that nothing in them blocks the main thread. A test should confirm that calling TagsUpdated or TagBatchDone from a worker thread trips the check, and that calls on the main thread pass. It should also confirm that LoadHeaderLayout with a null config is caught. The benchmark file only gets a reformat and no behaviour change.